Every file the program keeps (settings.ini and the list files such as tasklist.ini) has its own hand-written loops for reading and writing fields line by line, each with its own way of telling text lines from number lines. Several places also rebuild "program folder plus file name" by reaching into the settings record and checking for null themselves. The result is duplicated and inconsistent. It would be easy to break one file's line order without noticing. Reading and writing should work one way everywhere, and the files on disk must stay exactly as they are now.

Today the settings file defines a private `Line` struct. Each entry holds either an `int CSettings::*` or a `std::string CSettings::*`, and the other pointer is left null. Small `Num` and `Text` helpers build these entries, and a function-local static `std::vector<Line>` lists them in file order. `FromFileText` walks that vector, pulling one line from a `common::LineReader` per entry. It assigns the line either as text or through `common::ReadInt`, then calls `ApplyResolutionRule`. `ToFileText` walks the same vector and calls `common::AppendLine` for each member. The task list does the same job in a different shape: one array of six text members, a second array of two `std::int16_t` members, and its own `AppendTask`. Alarms and hotkeys probably have a third variant of it.

The cause is that there is no shared way to say "this record is these members, in this order". Each file invents one, and each reader must be kept in step with its writer by hand. The path side has the same problem. The task list has a private `ProgramDir()` helper. The memo writer and the task and alarm save-failure paths each call `SettingsRecord()`, check it for null, and glue `ProgramDir` onto a name.

I will describe a record as one table of fields, where each field is a variant over member pointers of the widths that actually occur: string, int, int16 and uint16. The uint16 case is probably for the alarm or hotkey records. A generic reader and writer then visit each field. Strings are read and written as they are. Integers are read with `ReadInt` and cast to the member's width, and they are written by casting to int.

I prefer this to keeping a per-file `Line` struct with one more pointer per width. A single variant covers every record type, and the table becomes a plain `constexpr` array of member pointers with no wrapper calls. That also drops the function-local static vector. Taking the fields as a span through `std::type_identity_t` lets the record type be deduced from the record argument alone, so a C array converts cleanly to the span.

The settings table must keep the exact current order, including the spots the comment calls out (lines 6/7 and 19/20) where the file order differs from member order. I will carry it over entry for entry and keep the comment. For int members nothing changes: `ReadInt` goes into an int, and the int is written back as before. `ApplyResolutionRule` still runs after reading.

For paths, I will add `ProgramFile(name)` next to `SettingsRecord`. It returns nothing when the settings record does not exist yet. I will also add `ReadProgramFile(name)`, which returns nothing when either the path or the read is missing. These need declarations in the settings header. The task list's `LoadTasks` and `SaveTasks` switch to them, and its sorted save takes the field table instead of an append callback. The memo writer and the task and alarm save-failure messages use `ProgramFile`, with `value_or` the bare name for the message. The includes change too: `<vector>` goes, and the new record header replaces `common/data_file.h` because it pulls that file in itself.

A test should pin down a byte-for-byte round trip of settings.ini through `ToFileText` and `FromFileText`. It should include the swapped line pairs, and it should check that a hand-written file lands in the right members. The same check applies to tasklist.ini, where the comment still comes before the operation and the two trailing numbers keep their int16 width. Finally, `ProgramFile` and `ReadProgramFile` should return empty when no settings record exists.